The inverse DCT routines that the frame store generates are being reworked so that they read the prediction and write the picture a word, or a Wireless MMX doubleword, at a time. They also take shortcuts for sparse blocks. The existing check against the formula model probably uses blocks too random to reach those shortcuts, so a wrong shortcut could pass unnoticed. I want a test that aims blocks at each shortcut and requires the full and sparse routines to match the model byte for byte. It must cover every prediction case and every column mask the caller may pass.

Today `InverseDctsMatchTheFormulas` compares the generated routines with the model transforms. The routines, though, branch on the column mask and on what the coefficients hold. A DC-only block, a block with only column 0, a single value in one column, or rows that saturate in only some lanes each probably take their own path. Random coefficients almost never produce those shapes. The word-at-a-time rework of the pixel moves, which the byte-access test for the generated IDCT code now enforces, touches exactly those paths. So I want blocks built to reach them.

I will describe each case as up to four values placed down one column, at `at`, `at`+8, `at`+16 and `at`+24, with a label so a failure names the case. The DC cases run from ±1 through 4095 and 4096 to 8191, 32767 and -32768, because DC times 8 wraps in 16 bits past 4095 and the model's wrapping has to be matched. I also add column 0 with AC values, values in columns 1, 2, 3, 5 and 7 at different rows, and rows 4-7 of column 4. For "row 4 of column 0" the value list is empty, so I set the single value at index 32 after placing it. One case puts extreme alternating values into column 1 so the sums wrap. I add two built blocks as well: a gradient with values at indices 0, 1 and 8 that saturates only some output lanes, and a dense block of alternating near-extreme values.

For each block I compute the exact column mask from its nonzero entries. Each block runs twice: once with that mask, or 1 if the block is all zero, and once with every column named (0x0F for sparse, 0xFF for full). Naming extra columns must not change the result, and the exact mask is what lets a routine skip the empty ones. The sparse routine only accepts blocks whose columns 4-7 are empty, so I skip it when the mask has any of bits 4-7 set.

The prediction varies four ways. None is a null pointer. Zero and all-255 push the add to both saturation ends. Random uses `Fill` from `random_`. The prediction buffer is 16-byte aligned, since the routines now load it by words or doublewords. The destination is 8 rows at stride 20, which is word-aligned but not 8-aligned. It is prefilled with random bytes and copied to the expected buffer. Comparing the whole buffer with `memcmp` then also catches any write into the twelve bytes past each row, which a store that is too wide would cause.

The routine may modify its block in place, and the model probably does too. So each gets its own copy, `block` for the routine and `copy` for the model. The routine is called through `Routine<t_idct_routine>` with `ROUTINE_IDCT_SPARSE` or `ROUTINE_IDCT_FULL`, passing the mask. The model is `model::IdctSparse` or `model::IdctFull`, called without a mask. Using `ASSERT_EQ` stops at the first mismatch, and the message names the case, the routine, the mask and the prediction kind.

The test should pin down exact equality with the model for every case, mask and prediction, and that no byte outside the 8 by 8 area changes. The wrap and saturation cases carry the most weight, because the word-wise arithmetic is easiest to get wrong there.